Two statistics of the nonparametric procedure lose digits they should keep. For paired fields, the mean of x and y and their mean difference come out wrong in the last places on plain decimal data. Ten records of tenths and hundredths give a mean difference of -0.02999999999954525 instead of -0.03. For Spearman's rho on large inputs, the sum of weighted squared rank differences passes 2^53 and is rounded at every step. Users compare these outputs with exact hand or reference results, so the values should agree with the decimal answer to full double precision.

In `CalcData` each field's paired sums are built by passing the raw pair {x, y} to `s.xy.Add`. Those sums take their deviations about the first pair, which `WriteData` reads back through `s.xy.Origin(0)` and `Origin(1)`. The deviation x − a is a plain binary subtraction. When x and the origin a lie in different binary ranges it rounds, and over a few decimal values that rounding shows up in the means. `Compare` already takes its differences on the decimal forms of the values. The paired sums should do the same, so that both routines agree and -0.03 comes out as -0.03.

My plan is to give each `FieldSums` its own per-field origins for x and y. I set them from the first pair, detected by `s.xy.Count() == 0`. Each record then passes deviations taken decimally about those origins, plus a half-deviation form, into the paired sums. The half form is probably there for fields near ±1.7e308, where the full difference can overflow. `WriteData` then reads the means back through the new origins instead of `Origin`. The struct needs the two new members. I also need to check whether `Origin` is still used anywhere else. I keep the deviations about the first pair rather than about zero, because a large common offset must not cost digits.

In `CalcSpearmanTauKS` the sum D of k·d² is accumulated in a plain double. The comment I am adding puts the crossing of 2^53 at some 400,000 rank positions. Past that point every added term is rounded. I move the sum into a `DoubleDouble`, add each term as `DoubleDouble::TwoProd(d, d) * k`, and round once into D after the loop. TwoProd keeps d² exact. The multiply by the weight k stays inside double-double precision, which suffices even for fractional weights. The tie terms and everything downstream keep reading D as a double.

Tests should pin down the ten-record tenths-and-hundredths case, with a mean difference of exactly -0.03 and means matching their decimal values. They should also cover a first pair that differs in magnitude from later ones, and the extreme ±1.7e308 fields still leaving the mean Null where it is out of range. For Spearman, a data set of more than 400,000 ranks with known integer D should reproduce D, and hence rho, exactly. Running it with and without weights checks that the count `n` and Kendall's τ are unaffected.